Saving a large file gives no sign of progress and cannot be stopped. On a slow disk the editor sits silent for a long time with nothing to show it is working, and a mistaken save of a multi-gigabyte file has to run to the end. Saving should show how far it has got and update that often enough to feel live. Pressing Escape should abandon it cleanly as a failed save, but only where nothing is lost by stopping halfway. Overwriting the file in its own place must still run to completion.

Today the whole-file save in write_whole takes one of three routes. The kernel copy, copy_in_kernel, calls copy_file_range in 64 MiB steps and then writes the patched bytes over the copy. The streamed copy, copy_shown_file, reads 1 MiB chunks and passes each to write_all. The buffered path hands the whole buffer to write_all in one call. write_all loops with write() in pieces of at most write_chunk, which is 64 MiB, and calls poll_signals after each piece. So the only thing that happens between pieces is signal polling. The user sees no progress and has no way to stop.

The search code now gets a LongWork object that takes a label and a total and whose keep_going(done) is called at each step. I'll use the same object here, labelled "Saving", with the total set to length (filesize + 1). Calling keep_going at the top of every loop iteration replaces the bare poll_signals. I assume keep_going covers the signal polling that poll_signals did, but I still need to check that. If keep_going reports a stop, the save has to fail through the existing error path, so a small helper, keep_saving, sets errno to ECANCELED and returns false. Each loop then returns -1 the way it would on a write error, and write_whole skips cut_to_length and commit_target because rc is no longer 0.

Stopping is only acceptable when the target is not yet the file's place. That means a temporary file (t.temp non-empty) or a file this save has created (t.created). I'll pass that condition as LongWork's third argument. When saving in place over the original, a half-written file would be the only copy, so Escape must not end the save there. I'm assuming the flag makes keep_going keep returning true while it still shows progress; that needs a look at LongWork. I also need to check that the failure path removes the temporary or newly created file after a cancel, and what the message shows for ECANCELED.

For progress to be meaningful, write_all has to know where it is in the whole save, not only within its own call. So it gets a starting offset, done, and adds each successful write to it. copy_shown_file passes its running offset and the buffered path passes 0. The kernel loop reports its input offset `in`. The chunk sizes also matter. At 64 MiB a slow disk could leave Escape unanswered for seconds, so I'll cut write_chunk to 8 MiB and the kernel step to 16 MiB. The extra system calls cost little at those sizes.

Some edge cases. The check runs before each write, so a save that is stopped is always stopped between write() calls and never inside one. In copy_in_kernel the patch loop after the kernel copy is short, bounded by kernel_copy_max_patches, and is left without checks. When kernel copy is not compiled in, the work parameter must be marked unused next to fd and length.

A test should cover three things. First, Escape during a save to a temporary or new file fails with ECANCELED, leaves the original file unchanged and leaves no partial file behind. Second, an in-place save cannot be cancelled and produces the correct bytes. Third, the reported progress rises steadily to length on all three routes, buffered, streamed and kernel copy, including a restart after a short write.